When a command writes to a file given with -o, the file is created or emptied as it is opened and then filled. If the write fails partway, the user is left with half a table and their previous file is gone. A failed run should leave any existing file untouched, and a finished run should replace it whole. Writing to devices such as /dev/null or to pipes must keep working.

Today Output opens the -o file only once the text is ready, so a command that fails before writing leaves the old file alone. The opening itself still creates or empties the file, though. A failure during write or close, such as a full disk, therefore leaves a truncated table where a good one used to be. The fix is to write to a temporary file beside the target and move it into place in close(). Putting it in the same directory probably keeps the move within one filesystem. If close() is never reached, the destructor calls a new discard() to remove the temporary file.

I can't do this for a path that exists and is not a regular file, such as /dev/null or a named pipe. Renaming over it would replace the device, so those get written directly, with temporary_ left empty. Tests should check three things: an older file survives a failed write with no temporary left behind, a successful run replaces the file, and -o /dev/null still works.